The generated factory data used for the benchmarks is unlike a real workshop. Bundles are dealt over the orders one at a time, so every day's cutting touches every order. Every sewer scans tickets of every step and every order, so one worker's month spreads over hundreds of orders and steps. Reports that read a day or a worker therefore run against an unrealistic spread, and their timings mean little. The generator should cut whole beds per order and give each sewer one step of the line. The repeated-claim exceptions should still appear.

Right now the datBind insert gives bundle i to order `i % orders`, with bed `1 + i / orders / 25` and colour and size taken from `i / orders`. Neighbouring bundles therefore go to neighbouring orders, and any stretch of the cutting span covers every order. The scans are just as spread out. Scan i is ticket i in bundle order, so its step is `i % printed`, but it is credited to sewer ordinal `i` itself, and the repeated claim goes to `i + 1`. Each sewer ends up with a thin slice of every step of every order. The reports elsewhere assume a worker's month touches only a few orders, and they now read per-day and per-worker rows, so this data makes their cost look worse than a factory would.

For cutting, I'll have each order take a whole bed of 25 bundles at a time, one bundle per colour × size. Bed j covers bundles 25j to 25j+24 and belongs to order `j % orders`, with bed number `1 + j / orders`. The colour becomes `i % 5` and the size `i / 5 % 5` within the bed. With this, the per-order quantities in objMakeQty have to be computed in beds. I round the bundle count up to whole beds, deal the beds over the orders rounding up, and multiply by 25. The least per-cell quantity then still covers every bundle an order can receive. That holds even when the last bed is partial or the beds don't divide evenly among the orders. The old bundle-based count would fall short once bundles come 25 at a time.

For sewing, sewer k sews step `k mod printed`. The sewers form a team per printed step, of size `max(2, ceil(sewers / printed))`. The team's members take the beds in turn: member `(bed + next) % team`, where the bed is `i / printed / 25`. The ordinal becomes `step + printed * member`, taken modulo the number of sewers. The last, short team is therefore filled up from the first. I'll put this into a small helper that returns the SQL expression for a scan index, with `next` set to 0 for the normal scan and 1 for the repeated claim. The repeated claim then goes to another sewer of the same team, on the same step. I considered keeping a plain round-robin with a stride. But that would not confine a sewer to one step, and confining each sewer to one step is the point of the change.

Some edge cases need care. The team has at least two members so that the repeated claim can differ from the original sewer. Because of the final modulo, though, when the number of sewers divides `printed` evenly, members 0 and 1 would land on the same ordinal. The existing guard only requires two sewers, so I should check whether such scales occur. If they do, I'll tighten the guard or the formula rather than let a claim be credited twice to the same worker. The check that the sequences of order, colour and size ids are contiguous stays as it is. The scans still follow bundle order by day, so no ticket is scanned before its bundle is cut.

The comments must change to match. I'll describe the bed-wise dealing, the purpose that a day's cutting serves only a score of orders, the team rule, and the repeated claim going to the next sewer of the team.

A test should pin down the following on a small scale. Every bundle's order, bed, colour and size follow the bed-wise rule. Every colour × size cell quantity of an order is at least its bundles' pieces. Each sewer's scans all carry a single process step. Each repeated claim shares its original's step and day but names a different sewer. The scan totals, with `done.scans` including the repeats, are unchanged.